Today the game's settings (look sensitivity, inverted look, field of view, volume, vsync, pausing when focus is lost) can only be set on the command line, and nothing is remembered between runs. Players want an in-game options screen, reachable from the intro and while playing. Each change should take effect at once and be kept for the next launch, and whatever the command line gives should still take precedence.

Right now the Game class keeps a GameOptions copy, and its only settings come from parseCommandLine. The overlays it draws are help, the map and the cube-map viewer, each with a flag like showHelp and a key latch like f3WasDown or tabWasDown. Settings that last should live in a Settings struct, which GameOptions now derives from. So I can expose them through a const accessor, settings(), that returns options, instead of keeping a second copy that could drift. The screen itself follows the help pattern. That means an optionsScreen picture, a showOptions flag, an f2WasDown latch, and an OptionsPanel that holds the selected row. followOptionsKeys runs next to followHelpKey, both on the intro and in followOverlayKeys.

Changing a value has two consequences. applySettings pushes the look, the view width, the volume and vsync into the running game. saveSetting(row) writes only that row's value into the file, so command-line values that were never touched in the game stay out of it, as settingsGiven intends. Edge cases are F2 being held across frames, which the edge latch handles, and a timedemo, which must never turn vsync on. Tests should check that a setting changed from the panel ends up in savedSettings and reaches the file, while untouched command-line settings do not.